Compiling a file whose macros expand into other macros can use a lot of memory. The code generator first builds the whole fully expanded tag list and only then walks it, so a few nested uses can multiply into a very large list. Macro expansion now shares one expansion among several uses, and the generator must not undo that by copying every expansion out in full. It also has to report errors and keep labels and open conditions tied to the tag in the source file. Output and messages should not change.

Today `Run` calls `Flatten`, which walks the file's tags with a stack of frames, replaces every tag that has a `pExpansion` with that expansion's tags, recursively, and pushes a pointer for each plain tag into `m_flat`. It then appends `kEndTag`. Everything after that indexes `m_flat[i]`: `Step`, `Name`, `NextSignificant`, and the directive handlers, which look ahead to `i + 1`, `i + 2` or the next significant tag. The whole expanded file exists at once, and its size is the product of the nesting.

The tag model is changing under this code. A `Tag` becomes small: `strText` is a `string_view` and `pExpansion` is a raw `Tag*` to a run ended by an end tag, held by a `TagStore`. Uses of one body can share one expansion, and in a shared run `pOrigin` names only the first use. Holding pointers into shared runs would therefore give every later use the wrong origin. Building a full copy of each tag, with its origin fixed, would bring back the very blow-up that sharing removes.

So I will make the flat list lazy and windowed. A `FlatTags` object keeps the same frame stack, but pulls tags one at a time on demand. `operator[](i)` pulls until tag i exists, and any index past the end answers with the end tag. Each entry is a copy of the tag. Its `pExpansion` is cleared. Its `pOrigin` is set to the file-level tag the walk is currently under, or null for a tag that stands in the file itself. Note that with nested macros this is the outermost use in the file, not the inner one. Entries sit in fixed blocks of `kBlock` (512) in a deque. `Release(i)` hands back blocks that lie wholly before i to a spare list for reuse, so memory stays bounded by the lookahead and not by the file. It never drops the block holding the last tag made, because `Entry` falls back to that tag past the end. Blocks never move, so a reference from `operator[]` stays valid until its block is released. `Run` calls `Release(i)` only after `Step` returns, which keeps `i - 1` lookbehind and forward lookahead inside a step safe, even across a block edge.

Anything kept past a step can no longer point into the window. `m_labels[k]` and a condition's `pDirective` must instead hold the file's own tag, which outlives the walk, so I add `FileTagOf(i)`. Then a label or a `#if` inside an expansion reports at the use in the file, and an unclosed condition found at the end of `Run` still has a valid tag for `ConditionError`. Every `m_flat[i]->` outside `Run` becomes `(*m_pFlat)[i].`, and `m_pFlat` points at the local `FlatTags` for the length of `Run`. I still need to check that nothing reads `m_pCurrent` or `m_pFlat` after `Run` returns, since both point into that local.

I considered keeping the whole list but storing only small references plus an origin per entry. That is still linear in the expanded size, which is the real problem. Expanding each use on the fly while reading from the shared run keeps the sharing intact.

Tests should cover these cases:
- A file longer than 512 tags, with lookahead that crosses a block boundary.
- Deeply nested macros, where memory should stay flat and the output bytes should match.
- A label defined inside a macro expansion, which should patch correctly and resolve to the file tag.
- An unterminated condition coming from a macro, which should report at the use.
- Operand lookahead at the very end of a file, which should see the end tag.
- Two uses of a shared expansion, whose errors should each name their own use.